In the stacking-advice code, every computed figure (effective aperture, Airy disc, depth of field, resolution, image circle, light loss) goes through a local helper in the anonymous namespace that does nothing except forward its arguments unchanged to `advice_figure`. This extra layer adds no behaviour, hides which function actually validates a figure, and makes readers look up one more name. I want the call sites to use the real validation routine directly, with the helper gone, and every figure, label and driver list producing exactly the same advice as today.

The anonymous namespace holds a function called `checked`. It takes a `StackingAdvice&`, a value, a figure name and an initializer list of `Driver`s, and it returns `advice_figure(a, value, figure, drivers)` without touching anything. Every advice step calls `checked`: `advise_effective_aperture`, `advise_airy_disc`, `advise_depth_of_field`, `advise_resolution`, `advise_field_coverage` and `advise_light_loss`. So the wrapper is pure indirection. Its name suggests the value gets checked at that point, when the real work (rejecting non-finite figures and naming the drivers, I think) is inside `advice_figure`.

Why it exists is unclear. A thin alias like this can fool a reader into thinking there is a second validation layer, or tempt someone to add logic to it that only some callers should get. The simplest fix is to delete `checked` and call `advice_figure` at each site with the same four arguments in the same order. I considered keeping the wrapper and renaming it to something more honest. That still leaves two names for one operation. Since the signatures match exactly, the initializer-list driver arguments pass straight through, and removing it costs nothing.

I need to confirm one type detail. `checked` took `std::initializer_list<Driver>` and passed it on. The braced driver lists at the call sites, including mixed ones like `{{Field::Pixel, r.px_um}, aperture_of(r), magnification_of(r)}`, must still convert to whatever parameter type `advice_figure` declares. Its declaration still needs a look. If it takes an initializer list or a container of `Driver`, brace-initialisation of each element from a `Field` and a double keeps working as before. The return type is `std::optional<double>`, which is what `a.n_eff`, `a.airy_um`, `a.wave_mm`, `a.light_loss_stops` and the local `image_circle` already hold.

The rest is mechanical. The longer function name pushes several calls past the line limit, so they need rewrapping in the project's formatter style. I must not change any figure label, such as "Effective aperture", "Airy disc in pixels", "Geometric depth of field" or "Image circle at the sensor". I must not change any driver ordering either, because these probably show up in user-facing messages. The surrounding conditions stay the same: the `fstop_used > 0.0` guard, the `positive_finite` checks, the `m_stated > 0.0` check, and the `design_tube_mm > 0.0` branch. No other file should need editing unless something else referenced `checked`. It is in an anonymous namespace, so nothing outside this translation unit could.

There are no new edge cases, because the behaviour is identical. Non-finite results, such as `log2` of a non-positive ratio in light loss or division results in the image-circle branches, reach the same validation they reached before.

Tests should pin down that the advice output stays the same. Existing stacking-advice tests that cover the camera-lens and objective paths are the right check. That means tests for effective aperture, Airy disc in pixels, wave and geometric depth of field, resolution in object pixels, both image-circle branches, and light loss. It would also help to run a case where a figure comes out non-finite and confirm the same rejection line and driver attribution appear. That shows the direct call to `advice_figure` keeps the old reporting.